The four analysis windows (Toleranzen, Grenzwerte, Parameterverlauf, Zeitbereich) are described in several separate places: the Analyse menu, the window titles and help pages, and the window specs. Each of these has its own copy of the texts and command ids. This makes it easy for them to drift apart, or for a window to end up without a menu entry or help page. Each window should be defined once, and every place should follow that one definition.

Right now kAnalyse in this menu header is a hand-written array. It has four analysis entries with literal ids 40010–40013, then the report entry (40014), then the mains-frequency submenu. The analysis texts header keeps its own titles and help page names. AnalysisWindowSpecs() ties those to kCmdAnalyse* constants. Nothing checks that the menu id, the title and the help page of one window stay in step.

I want a single table that holds menu text, command, title and help page for each window. kAnalyse becomes a constexpr std::array of kAnalysisWindowEntryCount + 2 entries, built by a lambda. The lambda walks the table in order, then adds the report entry with kCmdAnalyseReport and the Netzfrequenz submenu last. This keeps the current order, as long as the table lists the windows in the same order. That needs a look. Menu consumers that take a C array may need checking now that kAnalyse is a std::array. The clang-format off region has to be closed around the lambda and opened again afterwards. The texts header and the spec builder read from the same table, with a static_assert on the count. A test should check that every window's help page exists and is linked from the contents page.